When the room applies its skin, the buttons on the media windows' thin top and bottom bars pick up the dialog button style: borders, padding and a minimum height. This makes them taller than the bar, so they overflow it and look broken. The bar buttons should stay plain text that fits inside the bar, with the skin applied or not.

Today MediaBar sets a style sheet only on top bars. That sheet gives the bar a translucent black background and makes QPushButton text white. Bottom bars get no sheet at all. So whatever QPushButton rule the room's skin sets on an ancestor, such as a border, 3px/12px padding or a 19px min-height, cascades straight onto the bar's buttons. The buttons grow past the bar and hang out of it. MediaButton only marks them flat, and the skin overrides that.

I'll give every bar its own QPushButton rules. Because they sit on the bar, they are closer than the skin's and win the cascade: no border, transparent background, small side padding and min-height zero, plus hover and disabled colours. The top bar keeps its background and white text on top of that. I'll also fix each button's height at 20 in MediaButton so the layout can't stretch it. A test should apply a skin-like sheet to the dock, show the sending window, and check that pnlBottom's rect contains the geometry of bttnClose, btnGift, pbVideo and pbAudio.